The MQDF class data in a template can only be read in place from the file's memory map for the eigenvector axes. Each class's mean and weights still appear to need double storage and get copied out, and all the means are copied once more side by side for the exact measurement. I want means and weights handled the same way as the axes: used where they lie when the file's doubles can serve, converted only when they cannot, for example when they are stored as single-precision floats. This cuts memory and load work, and float templates should give the same answers as double ones.

Today `ClassModel` mixes two styles. The axes are a raw `eigen` pointer with row and column counts, pointing into the memory map or into `eigenStore`, and are read with unaligned little-endian loads. The mean and weights are `BlockPtr`s marked type 5, so they are always owned copies of doubles. The engine also keeps `meanExact_`, another copy of every mean laid side by side. The existing test only varies the axes between floats and doubles. Mean and weights are always written as doubles, so float means or weights are never exercised.

I'll give the mean and the weights the same treatment as the axes. Each gets a byte pointer and a count (`mean`/`meanCount`, `weights`/`weightCount`). All converted copies go into one `store` vector of blocks, so the engine still owns whatever it had to convert and does not depend on the file once loading ends. I could keep `meanExact_` and just fill it from the map, but that keeps the duplicate. Reading the exact means through each class's pointer is probably simpler. `meanTable_` stays as the float table for the coarse cosine pass. The exact shortlist measure then has to use unaligned loads on the mean pointers, and that code still needs a look.

The test should write whole classes as floats or as doubles: mean, axes and weights together. Odd tag lengths put the doubles at every alignment. Every value must be exact in single precision, so the in-place and converted paths give identical results. The weights are now written as a 1 × 2 block, so the reader has to accept that shape.